The test that checks that temporary files left by killed saves get removed by the next save can be flaky. Whenever it stops a saving process and records which temporary files it holds, the process may still be running for a moment after the signal. So the recorded set can differ from what is actually on disk when the next save runs. I want the recorded set to match exactly what the stopped or killed process leaves, so the test's expectations are reliable. Failure messages should still name the case without repeating it on every assertion.

Today the test forks a child that saves in a loop, either a settings save or a preset save depending on the case. It waits until a temporary file appears that was not there before, and then sends a signal chosen by the caller. For SIGKILL it reaps the child with waitpid before listing the fresh temporaries. For SIGSTOP it lists them right after kill returns. The first phase gathers at least five leftovers from killed savers. The second phase keeps one saver stopped and checks that the next save leaves its file alone, along with the foreign names. It then ends the stopped saver and checks that a further save removes the file.

The weak spot is the SIGSTOP path. kill only queues the signal and does not wait for the child to stop. The child can go on for a short while: it may rename its temporary into place, start another one, or take and release the lock. The set the helper returns as "running" can then be missing a file the stopped process really holds, or contain one that is already gone. The later EXPECT_EQ against `kept` then compares against the wrong set. The SIGKILL path is fine only because waitpid runs before the listing.

I want one way to take the snapshot for both phases. The helper always sends SIGSTOP and waits with waitpid and WUNTRACED, so the child is known to be frozen. Only then does it list the temporaries. A frozen process cannot change anything on disk, and a SIGKILL sent afterwards cannot change anything either. So the same snapshot is exactly what a killed saver leaves. The first phase stops and then ends each saver. The second phase ends only those rounds that produced nothing, and keeps the one that did. A small `end` helper does the SIGKILL and waitpid, which replaces the three copies of that pair now spread through the test. I also fold the `fresh` closure into `temporaries`, giving it a set of names to leave out, so "new since before" is a single call.

The edge cases still need care. A saver can be stopped while it holds the settings lock. The existing comment already says a settings save then waits, gives up and leaves everything, while a preset save goes on, and the expected `kept` set relies on that. A round can time out after five seconds with no fresh file. Its snapshot is then empty, the child is ended, and the loop tries again within its limit of 200 rounds. SIGKILL works on a stopped process, so `end` needs nothing special for that.

For failure output, I put SCOPED_TRACE(c.what) at the top of each case instead of appending c.what to every assertion. That way the case name shows up on every failure inside the loop, including inside the helpers. The header comment gets a small rewording so it matches: the kept process is simply "stopped".

What the test has to pin down stays the same. The next save removes the leftovers of ended processes. It keeps the file of a stopped process that still exists, the name of another machine's process, and names of another shape. After that process ends, a further save leaves only the foreign names. What the change adds is that the snapshot these checks compare against is taken while the process is known to be frozen, so a pass or a failure reflects the code under test and not how the signal happens to be timed.